When the download side is stopped or cancelled while the service is still holding the request for a track's download location, the export step logs "Failed operation" as an error. That stop is on purpose. It should be logged like a stopped transfer, and the track should still be finished by the next download run.

Today ExportTrackClient::Execute sends the request for the download location. When the result is anything other than HTTPCLIENT_OK, it traces "Failed operation" at error level and returns XFILE_DOWNLOAD_NO_RESPONSE. A shutdown or cancel that cuts the request short takes that same path, so an intended stop shows up as an error. The comment I am adding says the processor already treats such a stop as a stop on purpose, so only the log is wrong. The client has an owner processor, so I'll check whether `_owner` is set and `_owner->MustShutdown()` is true. In that case I'll trace at info level and keep the same return code, so the caller's handling stays as it is. That needs the Processor header included. A null owner still takes the error path.

For tests, I'll pull the existing stop-during-transfer test into a shared helper. A new case puts a long delay on /music/export, stops once that request is seen, and checks that no temporary or music file is left. It then checks that the next run finishes the track and that no unexpected error is logged.